The report preview (the out-of-stock report) does not know which order it is about. Saved and exported files get a generic suggested name, and the e-mail subject is just the report title, so a recipient cannot tell one order's report from another's. PgDn, PgUp, Home and End do not move between pages either. After a dialog closes, or without a window manager, the preview can also be left without keyboard focus. The preview should name the order in suggested file names and the mail subject, and page keys should work wherever the focus sits.

Today TfrmVisualizador takes only the pages, the configuration and the mail settings. The e-mail path sets the subject from m_cfg.titulo alone, and nothing tracks the order number. I'll keep the constructor as it is and add a setPedido setter that stores m_numped, so existing callers still compile and only the order-cut screen has to pass the number. nomeSugerido builds the file name in the documents folder and falls back to the home folder when there isn't one. With an empty order number it keeps a plain name, and assunto does the same for the subject, giving "titulo - Pedido N". I still need to check where the save and export dialogs build their default paths and point them at this.

For the keys, overriding keyPressEvent alone won't do, because the scroll area eats PgUp/PgDn. So I install an event filter on m_area, give it StrongFocus, and share one teclaDePagina routine between the filter and keyPressEvent. In showEvent I focus the area and activate the window on the next tick. Tests should expect the subject "Falta de Estoque - Pedido 500" and that the keys change paginaAtual.